The edit-box read and the text preview each cut GB2312 text to a byte limit in their own way. The preview's cut counts only two-byte characters, so it can split a 13 10 line break that the edit-box read keeps together. Both should cut the same way and never leave half a character or half a line break.

In this file, ReadEditText copies at most limit - 1 bytes. The amount comes from a local WholeCharacters helper. It steps two bytes over any byte of 0x80 or above, and also over a 13 followed by a 10. The preview has its own WholeCharacters, which knows only the high-byte rule. So the same text can be cut at different places in the two spots. Neither copy checks that a lead byte actually has a partner. If the last byte is 0x80 or above and the limit allows it, the count can run one byte past the end of the string. The preview's copy also works in int while this file's works in size_t.

I want one declaration next to the GB2312 decoding, WholeCharacterPrefix, taking a string_view and a size_t limit. Both callers will use it, and the two local helpers go away. Here I cast limit - 1 to size_t. I should confirm that the earlier return keeps limit below 1 from reaching that cast. Tests should pin down that a 13 10 pair is never split, that a two-byte character at the limit is dropped whole, and that the result never exceeds the byte count when there is a trailing lone high byte.